Text fields draw nothing on screen today. The renderer paints a label's text, but a UITextField's text, and its placeholder when the field is empty, never appears, so a screen with a form looks blank where the inputs are. A field should show its first line of text in its own font, colour and alignment, vertically centred like a label. An empty field should show its placeholder in a light grey. A disabled field should look faded. The text should keep clear of a visible right view so it doesn't run underneath it.

Right now drawContent handles image views and labels. The label path goes through drawLabelText, which takes the UILabel, reads its displayedFont, bounds, text, textAlignment and displayedTextColor, and draws the part of the text before the first newline. It centres that line vertically using the font's lineHeight and ascender, and places it horizontally through alignedX, which also takes the label. Nothing in the function handles UITextField, so a field's text is never drawn, and neither is its placeholder.

The drawing logic itself is what a field needs: one line, the same DejaVu Sans face the measurement uses, bold when the font says so, the same baseline calculation. So I don't want a second copy. I'll cut the label-specific parts out into a drawLine that takes plain values: the text, the font, the colour, the alignment and the rect to draw in. alignedX will likewise take a rect and an alignment instead of a label. The label call site then passes its displayed font and colour and its bounds, so labels should draw exactly as they do now. The newline trim and the early return on an empty line move into drawLine, so both kinds of view get them.

A new drawField works out the field-specific inputs. It starts from the field's bounds. When isRightViewVisible is true it narrows the width by the right view's frame width, so right- and centre-aligned text sits to the left of the accessory. An empty text shows the placeholder in colorWithWhite(0.7, 1). Otherwise the field's textColor is used. When the field isn't enabled I halve whatever alpha the colour already has, which fades both the text and the placeholder. The field's own font and textAlignment go straight through. I check the field with its own dynamic_cast after the label branch, independent of it.

Edge cases: an empty placeholder on an empty field draws nothing, because drawLine returns early. Multi-line text shows only its first line. If the right view is wider than the field the width goes negative; I'll accept that for now, since the alignment maths just shifts the text. The grey value and the halving are fixed in the renderer rather than taken from the field. That's probably enough until something needs them configurable. Including the UITextField header is the only other thing this file needs.

Tests should pin down a few things. A label renders exactly as before. A field with text draws it in its textColor and at its alignment. An empty field draws its placeholder in light grey. A disabled field has half the alpha. A right-aligned field with a visible right view ends its text at the right view's left edge, and it moves back to the full width when the rightViewMode hides the view.